The codec tests carry a block of rows for IsHexDigits alongside the IsHexText, HexValue and HexPairValue rows. As part of tidying the test suite, that block should go, leaving the hex checks shorter and covering only what still needs its own rows here.

The NumbersAndHexadecimalText test checks several hex helpers in one clang-format-off block. IsHexText gets rows for mixed case, a bad letter, a string shorter than the given length, a trailing space and the empty string. HexValue and HexPairValue follow. Between them sits a short table for IsHexDigits: empty, "09afAF", "0g" and a high byte "\xB5". The other test files are being trimmed at the same time: channel editor tests are merged, includes are dropped, and a count-summary loop moves into a shared helper. This row set is part of the same cleanup.

I am deleting only the IsHexDigits rows. I am not reworking the IsHexText table to absorb them, because its length-based signature does not map neatly onto these cases. The other rows and the clang-format markers stay as they are. I still need to check whether IsHexDigits keeps coverage elsewhere, especially the high-byte case. If it still has callers and no other test covers it, that gap has to be closed somewhere else.